The per-process TCP traffic benchmark measures two cases today. One is a reading where every socket owner is already known. The other is a fully cold reading where every socket is new. It does not cover the common case in between. That case is a process that already held sockets opening one new connection between two readings, as a browser does for its next request. Please add a benchmark for it, and extend the stated goal in the header to cover it. That reading should cost about as much as the warm one, not approach the cost of walking every process's descriptors.

The benchmark file sets up 2,000 loopback TCP sockets held by 1,000 child processes. It compares a reading against the bare sock_diag dump, with warm owners and with cold owners. The owner cache is being taught to look for new inodes first among the processes that held sockets before, and to stop the /proc walk once all are found. Neither existing case exercises that path. In the warm case nothing is new. In the cold case nothing is known, so a regression there would go unmeasured.

I'll add BM_TrafficReadingOneNewConnection. The benchmark process itself opens a loopback listener on an ephemeral port, found with getsockname after binding to port zero. It does one priming read_tcp_traffic so the cache knows the children, and the benchmark process if it holds sockets. Each iteration then closes the previous pair, connects a fresh client and accepts it, all inside PauseTiming. Only the reading is timed. The new connection belongs to the benchmark process, which owned the previous pair, so it is probably already a known owner and the lookup should answer there. If socket, bind, listen or getsockname fails, the benchmark skips with an error. If connect fails, the loop breaks. Cleanup closes the last pair and the listener.

The header comment gets one more goal: about as much as the warm reading when one process that held sockets opened a new one. Correctness of the hinted search belongs in unit tests rather than here. Those tests should check that a known owner answers before a lower pid reached only by a full walk. They should also check that unfound inodes still fall back to the walk, and that unreadable inodes are remembered as unowned without a search.